Several analysis presenters each carry their own copy of the same plumbing. Each has a name-to-button-handler dispatch table, its own error-catching wrapper for commands, its own "save chart figure" and file-extension helpers, and a bare string comparison against "n-type". These copies have drifted apart and catch and clean up differently. The one-impurity presenter also pulls in the main presenter's header only to get handler dispatch. Please make these presenters share one dispatch and command path, so that all analysis windows invoke handlers and report command failures the same way, and so that sibling presenters do not depend on the main presenter.

In OneImpurityPresenter::Invoke, a function-local static std::map from handler name to member-function pointer is passed to InvokeHandler, together with a lambda that calls (this->*method)(). That InvokeHandler overload takes a generic map plus an invoker callback. It probably comes from presenters/main/MainPresenter.h, which is the only reason this file includes that header. The other presenters do the same thing in slightly different ways. DhesPresenter keeps a handlers_ member of callables and passes a run() lambda. Each presenter also has a private command() wrapper, and the wrappers catch different exception sets and reset different UI state.

I want one registry shape that holds callables already bound to the presenter, with a single InvokeHandler(view, registry, name) in a common Commands header, next to RunCommand, SaveChartFigure and HasExtension. For member-function presenters, a MemberHandlers<P>(this, {...}) helper turns the name/pointer pairs into a HandlerRegistry. That removes the per-call invoker lambda. I considered keeping the static map and only moving the InvokeHandler template. But DhesPresenter already stores closures, and a single non-template registry type is simpler than two overloads. A static registry cannot capture this, so I build the registry on each Invoke call. With only about a dozen entries, that cost is negligible next to a button click.

This file otherwise keeps the same handler names and targets. The header swap drops the dependency on the main presenter. DonorAcceptorPresenter gets the identical treatment. DHES, ExcitedStates and CurveFitting route command() through RunCommand, use HasExtension and SaveChartFigure where they had local copies, and use phys::IsNType / phys::DopantDegeneracy. One behavioural edge needs care. CurveFitting used to rethrow non-out_of_range logic_errors and always reset the cursor. ExcitedStates closed both progress bars. RunCommand must still cover these cursor and progress-bar resets, or those windows regress. I still need to check what RunCommand does there.

Tests should pin down three things. Each registered name dispatches to its method. An unknown name takes whatever path InvokeHandler uses for unknown handlers, which I still need to confirm. A korv::Error thrown inside a command ends up in ShowError rather than escaping.